Saving an image to a new file currently turns every hole of a sparse source into real zero blocks. An unchanged image copied with "save as", or a new image built from a sparse local file, ends up fully allocated even though most of it is holes. The output should read back byte for byte the same, but the holes of the source should stay unallocated in a freshly created output. This matters because large, mostly empty images otherwise use far more disk space and take longer to write. A source that is shorter than the requested range must still be reported as such.

When the save path copies an unmodified image into a new file, it calls CopyFileContents on the two descriptors. That copy goes through every byte, so holes in the input become written zeros in the output. I want a range copy that only touches the input's data runs. Holes are skipped, and their offsets in the output are simply never written. This is only correct when the output starts empty, so the caller should use it only when `output.replacing()`. An existing file being overwritten in place could keep stale bytes where the source has holes.

I plan to find each run with lseek SEEK_DATA and then SEEK_HOLE, and hand each run to the existing CopyRange at the matching output offset. Reading blocks and checking them for zeros would cost a full read of the source. I can probably rely on the kernel copy paths sometimes keeping holes, but that differs by filesystem. If lseek fails with anything other than ENXIO, or the filesystem reports the whole file as data, the rest is treated as one run. That falls back to a plain copy. ENXIO needs care. It means no data from that point on, which counts as a hole to the end only if the file's size reaches `end`. Otherwise the remaining range still goes to CopyRange, so a short source ends up reported as kSourceEnded rather than silently reported as done. A hole at the tail is never written, so the caller has to ftruncate the output to the source size afterwards. The save path needs to do this and also map a non-done result onto errno.

In the CopyRangeTest suite I want one test that runs under each of kModes. It builds a 4 MiB source with 5000 bytes at 1 MiB and 3000 bytes at 3 MiB. It then copies from inside the first hole, at half a MiB, for 3 MiB into an output at offset 100. The result must be kDone with `copied` equal to the full length.

After truncating the output to its expected size, the bytes must match a zero buffer with the two patterns at the shifted positions. The allocated size must stay under 1 MiB, but I only check that when the test filesystem actually kept the source sparse, which I decide from its st_blocks. Finally, copying 2 MiB from 3 MiB runs past the source's end and must report kSourceEnded.